A layer that pulses, meaning it is redrawn at a new alpha on every pass, gets blended on the CPU. Today its pixels are read back from the renderer again on every pass, which is slow. Each loaded image's pixels should be read once and reused across passes. Later changes to the image's pixels, or freeing the image, must still show up in the very next pass.

Right now ReadSourcePixels copies the texture into a scratch target and reads the pixels back every time BlendOnCpu runs. When only the alpha changes between passes, the source is the same each time, so that readback is wasted work. I plan to remember which texture and rectangle sourcePixels currently hold, and to skip the read when both match. I only record this for loaded images, checked with a new IsLoadedImageTexture over staticTextures. Render targets can change without notice, so I leave them uncached. Tracking every draw into them would touch too much code.

The danger is stale pixels. In this file, two places change or drop a loaded image's texture. NoteTexture runs when new pixels arrive, and Destroy runs before SDL_DestroyTexture. A freed pointer can be handed out again for a new texture. So both places must call ForgetReadPixels before the texture changes or goes. ReleaseBuffers also has to clear the record. The test should pulse a layer, then overwrite its pixels through FilterImageInto, and check that the next pass blends the new colour.